The end-to-end tests for the vdwinut process cover start-up, triggers in both the blocking and polling wait modes, the stop sequence, and start-up failures. They never run a keyboard row or an event-log row against the real process. They also never check how the settings files decide the disk unit. Today these paths are covered only by in-process unit tests, so a break in binding, in the effect on the simulated host, or in how the installed process merges and parses the application's and the installation's settings could pass unnoticed. We want end-to-end coverage of these rows and of settings precedence.

The process test file currently treats ProcessTest as a plain alias for TaskRuntime. Its tests start the task, wait for VDWINUT.STATUS, drive triggers through Vdrt, and stop the task. No test in it touches the keyboard table, the event-log table, or the settings files. The unit tests in the task fixture cover those rows, but they call into the task directly with a fixture-written app setting. They do not prove that the built process, started from outside, binds those rows and reads its settings the way the system reader does.

For the keyboard and event-log rows I'll start the task and change tags from another process with Vdrt. First I reset KB_CAD_DONE and set KB_CAD_TRIG. Then I set EVT_LEVEL to 2, set EVT_TEXT to a blank-free word so the set command doesn't need quoting, and set EVT_TRIG. I wait for each DONE tag and then stop cleanly. The effect depends on the host. Where the path separator isn't '/', there is no keyboard filter device, so KB_CAD_STATE stays 0 and there's nothing more to check. On the simulated host I expect KB_CAD_STATE to be 1, and the host's devices.log should contain the exact KbFilter control code and input bytes. For the event log I'd rather not hand-parse a file. I'll include platform/event_log_dump.h and compare win::EventLogDumpText for "Windows Host Utilities" against the single expected warning line with the quoted text. That pins the type from level 2, the event id, and the text together.

For the settings I want to show two things. The application's copy wins even when it is written loosely, in lower case with comments, blanks around the key, and a quoted value. When the key is absent there, the installation's UseMB=0 applies. Both come down to one figure, the total of C: from a DISK_TOTAL row. In megabytes it is the total shifted right by 20; in kilobytes it is shifted right by 10 and cut to 32 bits. I get the expected total by calling win::GetDiskFreeSpaceExA on "C:\\" in the test, so it matches whatever the host reports, and I include platform/disk.h for that. A lambda writes VDWINUT.ini under app/net, starts the task, triggers, stops, and returns the tag as uint32. I run it twice in one test with different files. Starting a fresh process each time makes the settings re-read, which is the point.

The catch is that DISK_TOTAL_TRIG must really change on each run, and the tag may survive between starts. So I turn ProcessTest into a small subclass holding a trigger_value_ counter and increment it each time. I also reset DISK_TOTAL_DONE to 0 before each trigger, so the wait can't be satisfied by a stale 1.

Inside the lambda I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void lambda. Failure messages attach task.err or the log file so a failed start is diagnosable. The earlier waits use ASSERT, since the later checks are meaningless without them.

Around this, other test files shift too. The unit disk test covers drives A..Z and the codes past each range. The event-row unit tests check the level-as-type behaviour. The registry GetText keeps the stored terminator. These are consistent with what I assert end to end, and the file's header comment should now mention row kinds and settings files.